Key registries whose next number always comes from a fresh database query still store one entry per distinct key they are called with. The entry is never reused, so memory grows with every new company or count a client names. These registries should keep nothing between calls, while still returning the database-derived value every time.

In AlocaE I build the key from the descriptor's arguments, look it up in g_registros[op.id], and only reuse the stored value when d.proximo is not "query". For a "query" descriptor a hit is ignored: I run Consulta, apply d.primeiro, and then write the result back into itens[chave]. That stored number is never read, so each new key adds one item that lives until EsqueceChaves. The fix is to return early for "query" descriptors, before touching g_registros at all: compute ChaveLarga(d), then return Aplica(d.primeiro, Consulta(d, args), args, largo). The other descriptors keep their present path, and with "query" handled up front I can drop that check from the hit branch. Trimming or capping the map instead would still do useless writes, so skipping it is cleaner.

To prove it I need a count of what the registries hold. I'll add ItensDosRegistros to the header, summing the item counts under host::MutexServidor, which also helps show server status. The test calls GetChaveCADUF_Integracao with many distinct arguments and GetChave_TelaRelConf with none, checks each answer follows the table, inserts a larger value to confirm the next call rereads it, then asserts the count is zero.